The one-line input field cannot select part of its text, and it cannot copy, cut or paste. The only mark it has is the whole-text mark of replace-on-focus fields, and any key ends that mark. Users want to select text with Shift plus the cursor keys, with a mouse drag or with Ctrl+A. They also want the usual clipboard keys to work with the X clipboard. A field should show its text from the start whenever no edit is going on.

Right now the field keeps a `cursor`, a `scroll`, and a single `marked` boolean that stands for "the whole text, replaced by typing". DrawField sets that boolean when the focus arrives on a replace-on-focus field and then paints either all of the text or none of it in the selection colours. There is no way to hold a partial range. A field that loses the focus also keeps whatever scroll it had last, so it can stay scrolled to the middle. I will replace `marked` with an `anchor`, giving a [min, max) range through SelectionStart, SelectionEnd and HasSelection. The whole-text mark then becomes an ordinary select-all, so one drawing path and one editing path cover both cases. Typing, Backspace and Delete replace or remove the range. An `at_rest` flag pins scroll to 0 before the first edit, after Enter and once the focus has gone.

The anchor needs the same treatment as the cursor. PrepareField and FollowVariable must reset it and clamp it to the text length, and losing the focus collapses it onto the cursor. Drawing has to handle a selection that starts left of `scroll`, and it must not draw the cursor while the cursor sits before `scroll`. A paste removes line breaks and takes only what fits, as typing would. The clipboard has to be closed when the toolkit stops. The header comment should now say that only a cursor key or a click ends the replace mark. Tests should check that Ctrl+C in a focused location field copies its text. They should also check that a path pasted there with a trailing newline is entered as one line, and that Ctrl+C while the file list has the keys leaves the X clipboard unchanged.